Several readers in the runtime each carry their own private helpers for decoding little-endian integers from byte buffers: the WAV decoder, the record reader and the package directory parser. They are near-identical copies with slightly different names and casting styles, so a fix or an audit has to be repeated in each place, and it is easy for them to drift. I want every one of these binary parsers to decode little-endian 16-, 32- and 64-bit values through one shared, common implementation, with no change in what any parser accepts or produces.

Today the WAV decoder defines two file-local helpers, u16 and u32, which assemble a value from bytes p[0] upward, shifting each later byte left by 8 more bits. They are used for the format tag, the extensible sub-format tag and its cbSize check, channel count, sample rate, block align, bits per sample, the RIFF size, each chunk size, and the 16-bit sample decode, where the unsigned result is cast to int16_t. The record reader open-codes the same arithmetic inside i16 and i32, and the package directory parser has its own readU16, readU32 and readU64, the last built from two readU32 calls.

Nothing is broken in behaviour; the need is duplication. Three spellings of one idea means three places to review for the usual pitfalls, like shifting a promoted byte into the sign bit or forgetting a widening cast before shifting by 24. I plan to put loadLe16, loadLe32 and loadLe64 in a small shared header under platform/runtime, alongside error.h and files.h, and have every parser include it. A header of inline functions is the right shape: the helpers are tiny, hot in the sample loop, and need no state. I could instead promote one of the existing local sets, say readU16 and friends from the package code, but those live in an anonymous namespace and carry names tied to that file, and the package parser already has putU16-style writers that stay local. A neutral name in a neutral header reads better at every call site.

Edge cases to keep exact: loadLe16 must return an unsigned 16-bit value so that the static_cast to int16_t in decodeSamples and RecordReader::i16 still yields negative samples for bytes like 0xFF 0xFF; loadLe32 must widen each byte before shifting so the top byte does not hit signed overflow; loadLe64 must produce the same value readU64 did, low word first. The helpers take a raw const uint8_t pointer, matching how callers pass &chunk[n], head + 4 and take(n), so every bounds check stays where it is in the callers; in parseFormat the size tests against 16 and 40 bytes still guard every read.

Beyond this file, RecordReader::i16 and i32 collapse to one-line calls, and the package directory parser drops readU16, readU32 and readU64 in favour of the shared ones. Other binary readers in the project probably carry similar helpers and still need a look, but nothing forces converting them now.

A test for the shared header should pin down byte order for each width, including all-0xFF and high-bit-set inputs, and check that a round trip through int16_t gives -1 and -32768 where expected. Existing WAV, record and package parsing tests should pass unchanged; a WAV fixture with negative 16-bit samples and an extensible-format header is worth having if one is not already there.